A later start (a jump into the demo at a given scene time) currently depends on a helper thread that builds the content and runs the first catch-up frames while the display opens. How far that head start gets depends on how long the display takes to open, so the same start request can resume catch-up from a different frame each run. It also makes the startup sequence hard to reason about. A later start should behave the same every time: a plain single-threaded startup, with the catch-up done a slice per frame as before.

Today `DemoStart`, when seeking, spawns `RunHeadStart` on a second thread just before `OpenDisplay`. That thread resets the scene run state, calls `InitContent`, resets `g_ahead` with a fresh saved state, and loops over catch-up frames. At each frame it keeps a checkpoint and advances. It stops when told to, when it reaches the target clock, or when `CatchUpFrameMatters` says the frame no longer matters. After the display opens, the main thread sets `stop`, waits for the thread and closes it. It then hands `head.next_frame` to `g_catch_up.next_frame` after `BeginCatchUp`. Without a seek, the main thread does the content setup itself after the display is open.

The trouble is that the point where the helper stops depends on wall-clock timing, meaning how long the renderer takes to come up. The catch-up's starting frame, and which checkpoints exist when the first real frame runs, therefore vary from run to run. Correctness also rests on a promise in a comment that nothing else touches the scenes' state, the clock values, the checkpoints or the ahead pass during that window. The sound system is already started before the thread is spawned. I would rather not carry that promise at all.

I could keep the thread and make it deterministic, for example by running a fixed number of frames. That still leaves two code paths for content setup and the cross-thread hand-off. Dropping the head start entirely is simpler. Open the display first, returning false and releasing devices if that fails. Then always run `ResetSceneRunState`, `InitContent` and the `g_ahead` reset on the main thread, and let `BeginCatchUp` own where the catch-up begins. `HeadStart`, `RunHeadStart` and the `<atomic>` include go away. `KeepCheckpoint` and `RunCatchUpFrame` stay, since the per-frame catch-up probably uses them.

What needs a look is `BeginCatchUp`. It must set `next_frame` to the start of the catch-up, presumably 0, and the per-frame catch-up must keep the frame-0 checkpoint that the helper used to keep. Otherwise a later start would skip frames or lose checkpoints. I should also check whether the thread functions in the platform layer, such as `PlatCreateThread` and `PlatWaitThread`, still have callers. I would leave them in place regardless. A failed `OpenDisplay` now returns before any content is built, which is cleaner than before.

A test should pin down a few things. A later start to a given scene time should end catch-up with the same scene state as playing straight through to that time. Repeated starts to the same time should behave the same from run to run. A start with no seek should be unchanged. And a display-open failure should return false with devices released.